Stress levels from levelgen always give each tower exactly eight target points around the start. That makes it impossible to vary how much targeting work a load test puts on the engine per tower. Users want to choose the number of target points per stress tower from the command line, with eight staying the default, so existing stress runs and their bytes are unchanged.

Today `generateStressLevel` loops a fixed `k < 8` for every tower code up to `std::min(250, o.stressTowers)`, placing random target cells near the start. I'll add a `stressTargets` field to `LevelOptions`, defaulting to 8, and loop to it instead. That way a plain `--stress` run draws the same random numbers in the same order and produces the same output. I'm adding a separate option rather than deriving the count from the tower count, because the two scale different costs and should be tunable independently. In levelgen's argument loop, a `--targets` branch parses with `strtol` and rejects trailing junk or values outside 0 to 1000 with exit code 2, following the pattern of the `--stress` branch.

Zero is allowed and means towers with no targets, which is a useful baseline. The usage text and header comment need updating too. The option only affects stress levels, and it is accepted without `--stress`, where it is harmless. Tests should pin down three things: the default output is byte-identical to before, out-of-range and non-numeric values exit with code 2, and the target count changes what the stress level writes.